When a download is refused by the service, the refusal's page is mishandled. A 500, 404, 503 or other non-200 answer currently streams into the local file or open device as if it were the document. The failure message also says nothing about why the request was refused. The user's existing file must stay untouched. The refusal's page should appear in the failure text, as it does for any other refused request, and it must stay bounded in memory.

Right now `writeToDevice` writes every byte of the answer to `progress->device`, whatever the status. In `transfer`, `Progress::text` is null for `Answer::Device`. In `send`, a device answer returns `RestResponse(status, QString())`, so the error-reporting path has no body to quote. A refusal therefore costs the user's file its content and leaves the failure text without the service's message. I'll always pass `text` into `Progress`. In `writeToDevice`, when `progress->status != 200`, I'll divert to `writeToBytes`, which already applies the in-memory answer limit. A too-large page then fails the way any oversized answer does. A new `deviceAnswer` builds the response from the held page and sets `textIsUtf8` via `ListingScan::isUtf8`, the same as for text answers. For a 200 the page stays empty, because the bytes went to the file.

This relies on the status being known before the first body byte arrives. That should hold, since the headers come first, but it's worth confirming `readHeader` sets it. Tests should lower the limit and cover document, revision and listing calls, plus calls into an open file. They need JSON, HTML and non-UTF-8 pages, and a page exactly at the bound versus one byte over. Each should check that the file gets nothing and an existing file is unchanged. The sync-run expectation now quotes the response code and body. The header comments need updating as well.